Several modules each carry their own small deterministic random generator. They seed differently, guard a zero seed differently, and disagree on whether `Next()` returns raw bits or a 0..1 value. I want one shared generator with consistent, documented behaviour, so random textures stay reproducible and easy to reason about across modules.

This file defines `Rng::Uniform()` out of line as `(Next() & 0xFFFFFF) / 0x1000000`. Its header class maps a zero seed to 1. Other copies scramble the seed by multiplying by 2654435761, and the synth one uses a float `Uniform` with a different zero fallback. One copy's `Next()` already returns a double in 0..1, so its callers (`SpeedLines`, `Leaves`, `Smoke`, `Embers`) must move to `Uniform()` when the copies merge. I will delete the local definition and construct `Backdrop`'s generator from the shared one, passing a per-module stream tag alongside the seed. That way screen and figure code using the same small seed probably won't draw identical sequences, which a single seed-only constructor would give them.

The shared generator must keep a guard against an all-zero xorshift state and keep `Range`. Backdrop's pixels will likely shift because seeding changes. Tests should pin down:
- same seed and stream give the same sequence,
- `Uniform` stays in [0,1),
- a zero seed does not stick at zero,
- different streams with the same seed diverge.